The fleet benchmark shows what a storm of node logins costs oxnode (CPU, memory, getStreamList latency on the web API), but it says nothing about what the storm does to the media traffic oxnode is there to relay. I want an optional mode where oxnode relays a live 20 Mbit/s TCP stream for the whole run, from a little before the storm until the end. The report should give the stream's latency before the storm, during it and during steady state, and say whether any chunk was lost or arrived out of order.

Right now runOxnode starts oxnode, builds a WebProbe that polls getStreamList and tags each sample with the current phase (its `phase` atomic), and hands that to measure. measure runs the storm and steady phases and then calls the end-of-run lambda, which stops the probe and times getNodeList. printTable then prints getStreamList p50/p99 per phase. Nothing pushes real stream data through oxnode, so the numbers cover control-plane cost only. A fleet storm could still stall the data path through event-loop contention, and the benchmark can't see that.

I'll add a class, StreamProbe, that drives stream 0 through oxnode: a source on TCP 8010 and a viewer on TCP 8020. The viewer connects first, and I wait 300 ms so the service has it registered before data flows. The sender paces 1316-byte chunks to 20 Mbit/s. It uses sleep_until against a fixed start time plus i times the interval, not a relative sleep, so drift doesn't pile up. Each chunk carries a stamp with the steady_clock send time, a sequence number and the phase read from the WebProbe. Reading the phase at send time sorts each chunk into the phase it was emitted in, even if it lands after the phase changes. That's the right attribution for "latency during the storm". Both ends are in the same process and use steady_clock, so one-way latency is just the receive time minus the stamp, with no clock sync needed. Reusing WebProbe::Figures for the p50/p99 keeps the table code the same, and the percentile index is clamped to size minus one.

The reader checks that each number equals the expected next one. If one doesn't, it sets `broken` and stops, since once the framing is off, later stamps can't be trusted. oxnode sends keep-alive newlines back to the source, so a separate thread drains the source socket. Otherwise its receive buffer would fill up, and that might interfere. finish() stops the sender and then waits up to 10 s for `received` to catch up with `sent` (or for `broken`). After that it shuts down both sockets so the blocking reader and drain threads return, then joins and closes. It returns early if the sender is no longer joinable, so the destructor and the explicit call don't double-join. The missing count is sent minus received. If the reader stopped early on an ordering break, that count also includes everything after the break, which is fine because the table flags OUT OF ORDER next to it.

Wiring: Options gains a `stream` bool, set by `--stream 1` (anything that atoi's to non-zero). The usage comment and header description need updating. In runOxnode the stream starts right after the WebProbe, followed by a 2 s sleep so phase 0 collects a baseline before the fleet arrives. It has to stop inside the end-of-run lambda, next to probe.finish(), so the getNodeList timings aren't skewed by the stream. Figures gains streamIdle, streamStorm and streamSteady plus chunk, missing and order fields, copied out after measure. Because oxnode's CPU and VmRSS are sampled while the stream runs, those figures now include the relay. I'll say so in the header comment and next to the option rather than try to subtract it. Mosquitto gets no stream, so the ratio table is less comparable in this mode, which is why the mode is opt-in.

printTable prints the stream rows only when streamChunks is above zero. The storm and steady rows show "added p99" relative to the idle p99 when they have samples. An empty phase prints "-".

To check it: a run with --stream 1 and a small count should show a non-zero chunk count, zero missing, "in order", and sensible idle latency. A run without the flag should print no stream rows and leave the other figures unchanged in form.